When the output name typed on the export page names a file that already exists, the export goes ahead without asking, so an earlier export or a recording can be lost by one mistyped name. The page should ask first and export only after an explicit "replace". Cancel, Escape and Return should leave the file, its folder and the page exactly as they were. This must hold for a single cut, a group join and a two-camera group mix. And when the replaced file is listed, its row and its group's row should show the new file's size, duration and resolution.

Today the export tests' startCut helper types the output path on page 3 and clicks os_btn_ok, and that is the end of it. failedExportSaysWhyAndKeepsTheOldFile already writes to a path where an old file sits, and nothing comes between the click and the run. So overwriting an existing output is probably silent today. The screenshot helper windowWithDialog also draws only one dialog over the main window.

The fix puts a confirmation step between page 3's OK and the start of the run. It applies whenever the target names an existing entry, and the OutputName tests count a plain file, a link and a broken link as entries. I put the question inside the form dialog as a child widget with its own OK and Cancel buttons, not a free-standing message box. That way the tests can find it with findChild and press its buttons by object name, and the keyboard test can check that it takes focus. Cancel is the default button, so Return cancels, and the user has to make a deliberate click to replace.

startCut has to keep every existing test meaningful. Before clicking OK it records whether the output already names an entry. Afterwards it requires the question to be visible exactly when the file exists and the page has not refused the path, which it detects through os_la_error. When the question shows, startCut checks that it carries the output path and clicks Replace. The old-file test then passes through Replace and still proves the old file survives a failed run.

The new existing-output test covers all three roads. For the single cut, group and paired groups it answers Cancel, Escape and Return in turn. After each answer it checks that no runner started, no settingFinished or settingFinishedGroup signal fired, the page is still showing with the text as typed, the mode is still edit, and the folder state is unchanged. It waits a short moment first so that a run started by mistake would show up. The typed path has a doubled slash, so the question has to show the cleaned path, and the label's text with its line breaks removed has to equal it. Only after Replace does the export run. The test then checks a 6 s result and that the folder holds just the one file, so no temporary name is left behind. windowWithDialog gains an initializer_list form that layers the page and then the question, and the single-dialog form delegates to it. That lets the test save a screenshot of the question over the page.

The other half is the list. If the file being overwritten is another listed recording, not the one being cut, its row still holds the old size, duration and resolution. The second test lists a 3 s 320x180 recording, alone or as a group member, then cuts a different 8 s 1280x720 clip onto its path. Because no file being cut is involved, the path is not refused. The row should then read 00:00:06 and 1280x720, with the size in MB of the new file. A group's row should sum to 00:00:09 with durations "00:00:06;00:00:03;". The row count must not change and the path must appear only once. The duration is read through QTRY with a timeout, because the figures probably come from an asynchronous probe.

Other code has to follow. The output page needs the question widget, with replace_btn_ok, replace_btn_cancel and replace_tv. OutputName needs a way to tell whether a path names an entry, plus an exists flag on its target. FormList needs a way to refresh a file's row and its group's row without emitting anything. A keyboard test pins Escape and Return as Cancel, and the form-list and output-name tests cover their own parts.